When a host automates "Up Sampling" or "SRC Phase", the chain's latency changes, but the host is not told at the moment the setting changes. The processor reports latency from what the engine has already applied, and the engine applies these settings only at the bottom of its change fade. For a while the host reads the old value and compensates wrongly. When the controller receives one of these settings, the host should be told of the latency change on that same call, and the processor should return the new latency immediately. That figure must match what the engine runs once the change is applied.

Today `getLatencySamples` multiplies the host-domain rate by `dsp.latencySeconds`. It adds `kHalfBelow` when the applied SRC phase is non-zero, and returns 0 when bypass is applied or latency notification is off. `latencySeconds` only moves when the engine applies pending settings at the fade's bottom. So a host that changes Up Sampling through the controller's `setParamNormalized` on the user-interface thread has nothing to read yet, and nothing prompts it to ask. The delayed engine report is the only route, and it comes late.

I don't want to wait for the engine, and I don't want to guess from the controller side. The latency has to be computable from the settings alone, before they are applied. I'll add `chainLatencySeconds(rate, upSampling, srcPhase, cabinetOn)` next to `oversamplingFactorFor`. It mirrors the stage set-ups: the oversampler delay doubled for the mirrored down-sampler, or, when the oversampled rate reaches 65536 with the cabinet on, an internal down-stage. After that comes the internal-to-host resampler. It has to add up in the same order and precision so the float results match exactly. The processor keeps two atomics, `requestedUpSampling` and `requestedSrcPhase` (NaN meaning nothing asked). The controller sets them through a new link method, `settingRequested`. That method compares the latency before and after storing the request and returns whether it moved. Only then does the controller call `restartComponent(kLatencyChanged)`, so the host hears of the change exactly once.

Each request holds only until the processor's own value for that id changes. `notifyCurrentDsp` resets it to NaN, and from then on the pending slot's target (if it is 0 or above) or its applied value is used. The cabinet still uses its applied state. The half-sample rounding should follow the asked phase, not the applied one. A NaN plain value and any other id are ignored. A zero rate gives zero seconds. Bypass and notification-off still return 0. I need `<cmath>` for `isnan` and `<limits>` in the header. `getLatencySamples` takes `engineLock`, so `settingRequested` goes through it too, and it must not already be holding that lock when it calls in.

Tests should pin two things. First, `chainLatencySeconds` must equal `engine().latencySeconds` exactly, for every supported rate, up-sampling setting 0–3 and phase. That holds for a fresh set-up and for settings switched and applied through `applyPendingSettings`. Zero rate gives 0. Second, a link test should automate each setting through the controller. It should see exactly one `kLatencyChanged` restart from that call and a different latency right away. The value should be unchanged after the block carrying the change and after settling, and it should match a fresh instance set up with the new settings.